Timer interrupts today fire only at scanline boundaries, so games that rely on timer overflows land late. Slices need to end at a timer interrupt as well. A saved state must still resume with the timers exactly in step, and older state files must keep loading.

Right now the word block holds 37 used words: halt state, background order, timer counters and reloads, and the affine words of backgrounds 2 and 3. The rest of the 256 words are written as zeros and skipped on read. Timers are stepped by the slice length at the start of LineHook, and every slice is 960 or 272 cycles, so the timers never run ahead of a slice's start. Once a slice can end early at a timer overflow, the timers are synced up to a clock that can lie ahead of where the CPU record's slice begins. A state therefore has to record that lead, or the timers drift by up to a slice after a load.

I'll add a 38th word, timerLead, in cycles, at the end of MachineWords, and raise UsedWords to match. Older files already hold 0 in that position, which means "no lead", so they still load with no version bump. On read I reject a lead above 1<<24 as damage. On load the lead goes to ResumeLoadedMachine. A test should round-trip a nonzero lead, load an old file with 0 there, and reject an oversized value.